The editor's drawing code reaches for the editor state through `port.State()` over and over inside a single function. The header, tempo box, top bar, pads, panel and kits menu all do this, sometimes several times in one expression, as in the header tags or the kit-list "current" check. It makes the drawing code noisy and hard to read, and it hides which state a function depends on. I'd like each drawing function to read the state once and refer to it plainly. Behaviour and appearance must stay exactly as they are. A couple of long one-line sends should also be made easier to read.

In `DrawHeader`, `port.State()` is called many times. It feeds the title sync, the `HeaderTags` call, `ShareRefusal` and `KitPageUrl`, the busy flag, the Save button's highlight, the visibility button and popup, and the selected-choice test inside the loop. `DrawTempo` does the same for `tempo`, `follow_host_tempo` and `host_tempo`. Sibling functions such as `DrawTopBar`, `DrawPad`, `DrawPanel`, `EditPadIfChanged`, `DrawKitsMenu`, `DrawKitList` and `DrawUnsavedModal` repeat the pattern. The repetition makes lines long and hard to scan. The `HeaderTags` line, for example, calls `port.State()` three times.

My plan is to bind `const EditorState& state = port.State();` at the top of each of these functions and replace the repeated calls with `state`. I'm choosing a const reference over a copy. A copy would duplicate the kit and its pads every frame. It would also change meaning wherever a pointer or reference into the state, such as `const Pad& p`, outlives a send. I'm also not caching the state as a member, because that would have to be refreshed and could go stale. A local reference taken once per draw call keeps the scope tight and makes it obvious that the function reads the state.

The edge case I have to think about is whether `port.State()` can return a different object, or a different value, after a `port.Send(...)` inside the same function. If `Send` applied the command synchronously and `State()` returned a fresh object, a later read through the old reference could see something else. That read could even dangle if the object were replaced. In `DrawHeader`, `OnSave` and the `SetKitVisibility` send come before later reads. In `DrawTempo`, `FollowHostTempo` is sent before `state.host_tempo` is read for the tooltip. `EditPadIfChanged` compares against the pads before sending. `DrawPad` and `DrawPanel` already hold `const Pad& p` into the same state across the whole function. That existing pattern suggests `State()` returns a reference to a long-lived object that is mutated in place, so the new reference behaves the same as repeated calls. I should still confirm this in the port's implementation before relying on it. If `State()` returns by value, binding to a const reference extends the temporary's life. Reads after a send would then see the old value, which would be a subtle change.

While I'm in these functions, I'll split the one-line `if (ImGui::Selectable(...)) port.Send(...)` in the visibility popup into a braced block. I'll do the same for the Clear button's `ClearPad` send in the panel. This is formatting only and changes no control flow. The other files that share the pattern get the same treatment, so the drawing code reads consistently. This covers the top bar, pads, panel and kits menu, including the delete modal and the unsaved-kit modal.

Nothing else needs to change. No signatures move, and `view`, `frame_view` and the fonts are untouched. Every expression keeps its operands and only the spelling of the state access changes. That includes the title width clamp, the tag fitting, the `same_gesture` guard and the `busy` label.

Because this is a pure refactor, tests should pin down that the rendered output and the commands sent stay identical. Drawing the header with unsaved, saving and non-editable metadata should yield the same tags, Save highlight and enabled states. Picking a visibility option should still send `SetKitVisibility` with that choice. Clicking Host should still send the toggled `FollowHostTempo`. The tooltip should still depend on whether `host_tempo` is above zero. If the UI harness can't easily check drawing, then existing tests passing plus a build are the practical check.